When a page has a short note in the margin beside running text, such as a version mark or a keyword, it is read as part of the text line it shares a base line with. It then lands in the middle of the sentence and widens the line past the column, and the paragraph breaks apart around it. Such notes should come out as separate boxes, and the prose should flow undisturbed.

Right now AssembleColumSets builds lines and calls processRunTextArray on each. A margin note on the same base line as a prose line becomes one of that line's runs. The declaration already says that drop capitals found beside merged lines leave their lines and go into `dropCapitals`. That is the path to a box of their own, so I'll reuse it rather than add a second output. I'm declaring a TakeMarginNotes over the processed lines. It splits a line at its widest gap when the narrow side is short and the wide side is long prose. It keeps the piece only where the lines around it hold that same edge and no line of the text reaches the piece. The pieces come out of their lines, those lines get processed again, and the notes come back top to bottom with each note's pieces together.

The hard edge cases are the ones that look like notes and aren't. A short line at the end of a paragraph, a tab gap inside a table row, and a note on the left side instead of the right all need thought. This is why the neighbouring lines have to agree on the edge. Page code also has to change: a note box, unlike a one-letter drop capital, needs extra width and height so a wider reader font doesn't wrap it or clip it. Tests should pin a right-margin note and a left-margin note becoming boxes, with the paragraph left whole. They should also check that a line whose gap has a line of text reaching into it keeps its runs.